On the Billing page, what the price field writes back when it is left does not always read back as the same amount, so leaving it a second time can change it again. This matters most for prices of 1000 and more in locales whose thousands separator is a point or a space, and for absurdly large entries. The peak-period start and stop fields must also accept a clock time with AM or PM in every locale, including 24-hour locales with no AM/PM texts of their own. Both behaviours should be settled and covered by tests.

ParsePrice already reads a price written in groups of three with the regional thousands separator, such as "1,000.00", or "1.000.00" where the separator is the point. The leave behaviour of the price field and of the peak-period fields is probably still inside the window code, where a unit test cannot easily reach it. I want both as plain functions next to ParsePrice, CheckPriceField and IsPeakTimeText, so the charges tests can pin them down without a window.

For the price, the rule is to parse the text (anything that is not a price counts as 0), format the amount with FormatAmount as "#,##0.00", and decide whether the field still asks for a price from the written text, not from the parsed number. That makes "0.004" required, because it is written "0.00". Amounts whose magnitude is 1e12 or more become 0, since beyond that the cents are no longer exact. The check is written as a negated less-than so that a NaN or infinite result also falls to zero, as does a huge finite one like "1e300". Otherwise the field could write a huge grouped text that does not round-trip. The property I care about is idempotence: feeding the written text back in gives the same text, for ",", "." and " " as separators. The point always stays the decimal mark, so "2.5" becomes "2.50" even where the point also groups thousands. The test also records what the code does with "-3" today, which is to write "-3.00" and not ask again.

For peak times, I considered relying only on the regional AM/PM strings. But a 24-hour locale may have empty strings, and then no marked time could be accepted at all. So the function requires a colon and either a literal "am" or "pm" in any letter case, or the regional texts, such as "vorm."/"nachm.". ParseTime must also read the text. That rejects "10 AM" (no colon), "22:00:00" and "10:00:00" (no marker), and leaves "25:00:00 PM", "13:00:00 PM", "10:61:00 AM" and the trailing "!" for ParseTime to reject.

The tests set Regional().thousandSeparator and the AM/PM strings directly. The ChargesTest fixture probably restores the regional settings after each test, and that still needs a look. The header also needs the new declarations and a comment that describes the round-trip promise. Each price case should assert the written text, the required flag, and that a second pass changes nothing. The peak cases should run under the "AM"/"PM" texts, under empty texts and under German texts.